The core object still exposes its allocation and exchange mutexes as public fields. Any caller can lock them by hand, and tests even lock and unlock them directly. Callers such as the waybill top-up in the sub-jobs thread should get these procedure locks only as scoped locks, through the core's accessors. Their locking behaviour must stay the same.

Today UpdateCustomerWaybillIDRange_New takes a std::lock_guard on core.FRangeExchange_Lock for the whole top-up. It takes another std::lock_guard on core.FWaybillID_Lock only around counting, in the CountOpen lambda, and around AddWaybillRange. The exchange lock spans the request to the back end. The allocation lock never does, and that rule is what lets a waiting allocation proceed. The core is moving these two mutexes behind Numbers(), which hands out scoped locks. The fields go private, so every direct lock_guard on them stops compiling. I replace each lock_guard with Numbers().LockExchange() or Numbers().LockAllocation() held in a const auto. That keeps the same scopes: the exchange lock for the whole function, and the allocation lock per block. I do not wrap a raw reference, which would leave the fields public.

RangeRecall's Retrieve and Retrieve_Terminate need the same switch. The test harness should read Settings() instead of the removed public settings fields. The test that the top-up wait releases the allocation lock should use TryLockAllocation and unlock its owned lock. It must still show that the lock is free while the top-up waits.